While an application-modal dialog is open, the tray icon on X11 (the XEmbed kind) stops answering: a right click no longer opens its menu. The ringing window and other dialogs are modal, so the menu's "停止闹铃" entry becomes unreachable exactly when the user most needs it. The icon should open its menu under any modal dialog. That includes a second dialog opened over the first, and the first dialog again once the second is closed for good. A real-click test on X11 should hold this in place.

On Qt 6.4, while an application-modal window is open, input is blocked to every window except popups, the modal window itself and the windows it is an ancestor of, transient parents included. The icon lives in Qt's own `QSystemTrayIconSys` window, which is none of these. So while a `QDialog::exec()` loop runs, clicks on the embedded icon are swallowed. The existing X11 test, RealClicksShowTheMenuAndRaiseTheEvents, only clicks with no dialog open, so it never exercises this.

The fix lives in the tray code. A filter on the application makes the icon window a transient child of whichever modal window is in front. It reacts to `WindowBlocked` on the icon window, and to `Hide` of a modal window, because at that point the one underneath becomes the front modal. Qt re-reads the blocking when the transient parent changes, and the embedded X window is not disturbed. The options the code otherwise suggests are worse. A popup window grabs the pointer and closes on the next outside click. A tooltip window is still blocked for widgets. Qt's blocked flag is private.

That leaves nesting as the part most likely to break, so the test has to cover it. The steps are: an outer dialog; an inner dialog parented to it; the inner rejected and deleted; then the outer alone again. The last step catches a transient parent left pointing at a dead window. A few mechanics matter. The clicks must run inside each modal loop, so I queue them with a zero-delay single-shot on the dialog before calling `exec()`. Two quick right clicks on the same spot make a double click, which opens no menu, so the clicks alternate between the icon's left and right edges, chosen by the count of menus so far. The menu has to close itself: on `aboutToShow` I count it and close it after 100 ms. A click counts as answered only when the count has risen and the menu is hidden again. Inside the lambdas I use `EXPECT_TRUE` with a message naming which dialog is in front, so one failure does not return early and leave a modal loop running.

Setup follows the existing test. Skip without X11, start the tray host, wait until a system tray is available, and wait until the icon is actually painted cyan on screen before taking its geometry. At the end the menu count must be exactly three. The file also needs `<QDialog>`.